In the to-do panel, the weekly quest panel above the list can grow with the number of quests and leave the to-do list too little room. The list should always keep a fair share of the body. When not even one quest fits in what remains, the quest panel should show just its header. It should come back when space returns, and the user's own collapse setting should be left alone.

Today TodoPanel inserts the quest panel at the top of m_contentLayout with stretch 0. WeeklyQuestPanel sizes its scroll area from listHeightFor on the window height only. It has no idea how tall the todo body is, so with many quests or a short window it crowds out the list. I'll have TodoPanel reserve a fixed share of the body for the list and tell the quest panel the most it may take. I'll use the body's own height minus its layout margins, not the content's height, which its children can push taller. To follow resizes I'll use an event filter on m_body, and I'll also call this when the quest panel is set. The cast to WeeklyQuestPanel keeps other panel types as no-ops, and the height check does the same for a zero-height body.

Inside the quest panel, the header height comes off the room. If less than one row fits, the panel counts as squeezed. In that state it hides the rows, the empty line and the collapse button, but it keeps m_collapsed untouched, so the user's choice survives. The scroll area still gets at least one row's height even while squeezed. Tests should pin four things: the quest panel never exceeds its room; it switches to header-only below one row; it recovers when the body grows; and collapse stays as set.